When a cue changes state, the window finds the row to repaint by the cue's UID. UIDs can repeat, so a duplicate can get the wrong row repainted. The cue list needs a lookup for one particular cue that uses the same 1-based numbering as the UID lookup.

Right now the cue list has two lookups that count differently. `IndexOf(const TCue*)` returns a 0-based position, or -1 if the cue is missing. `IndexOfUID` returns a 1-based number, or 0 if nothing matches. The state-change path passes a UID, so when two cues share a UID, the first one always wins. I want the callback to pass the cue itself (`CueStateChanged(const TCue&)`) and find its row by identity. That lookup only fits cleanly if it numbers the same way as `IndexOfUID`, which is presumably the numbering the grid rows use. So I am changing `IndexOf` to give 1..n and 0 for "not held", and grouping it with `IndexOfUID` in the header. A separate 1-based function would leave two near-identical pointer lookups that differ only by one.

The risk is in the existing callers of `IndexOf`. Any that compare the result with -1 or use it as a vector index now need a look and must shift to the new numbering. Tests should check three things: the first cue gives 1, a cue not in the list gives 0, and two cues with the same UID each report their own number.